The scenario runner spreads the words of each command across per-command methods and helpers. Word-count checks live in the lexer, camera words sit in the camera model, and setters sit in their own map. This makes commands hard to list, check and keep consistent. Each command's syntax and meaning should be described in one place.

Right now the lexical header does two jobs. It splits words and reads numbers, whole numbers and Booleans, and it also offers requireWords, in an exact form and a min-to-max form, which throws ScenarioError "expected \"form\"". Each Runner method (world, set, call, device and the rest) calls requireWords itself and then parses its own words. Camera words like "back", "dual", "+torch" and "fps=60" are parsed in the camera header. `set` uses a std::function map with hand-written range and gravity checks. The shape of every command is therefore scattered, and the error text depends on which handler runs.

I'm moving arity and argument checking into a command table, declared in Commands.h, which the Runner befriends and looks each line up in. Once the table checks word counts against each command's declared arguments, requireWords has no callers. I'm deleting it from the header and its definition, not keeping a shim, and pointing the header comment at Commands.h. The readers stay here because typed arguments still need them. Tests should pin down that wrong word counts and bad values are still refused with messages that name the expected form or argument.